Committing the vector commitment tape is slower than it needs to be. Every commitment point is built by one generic constant-time multi-exponentiation over all its values and its mask. Most of those values are the digits of discrete-log blocks, and each digit is known to lie below 256. The generic path treats every digit as a full-width scalar, and its constant-time form is costly for the small number of pairs in each commitment. I want commit to produce the same points, still in constant time in the values and masks, but with far less work.

Right now `commit` walks the commitments in order. For each one it fills `pairs` with every value against `g_bold[k]`, adds the mask against `h`, and calls `multiexp<G>(pairs)`. The reason for the slowness is that in constant-time form the bucket method scans every bucket for every pair. Against that, a commitment holds only a modest number of pairs. On top of that, a large share of the values are dlog digits. `append_dlog` puts them into the first `kBits` slots of its block, and they never reach 256. Spending full scalar-width work on them is wasted.

I plan to split each commitment's values into two groups. The digits go to a sum that handles them per bit. It keeps eight accumulators, one per bit of the low byte of the scalar's repr. For each digit pair it adds the point to accumulator b, or the identity when bit b is clear, using `conditional_select` and `Choice::from_bit` so no branch depends on the secret. The accumulators are then combined from bit 7 downward by doubling and adding. This costs eight masked additions per digit plus seven doublings in total. Everything else, including the mask, goes through Straus with 4-bit windows. Straus suits a short list better than buckets do. When there are fewer than two pairs, I fall back to `multiexp`, which probably handles the empty and single-pair cases cleanly. The repr copy is wiped after use, the scratch points are reset, and the digit scalars are zeroed the same way `pairs` already is.

To route each value, `commit` needs to know which positions hold digits. A dlog block can straddle a commitment boundary, since `append_block` hands back slots that carry a commitment and an index. So I record ranges per commitment, not per block. A new `mark_digits`, called on the first `kBits` slots in `append_dlog`, appends a [first, end) range to `digit_ranges_[v.commitment]`. When the index continues the last range it extends that range instead. The ranges come out ascending because slots are appended in order. In `commit` a cursor then skips ranges whose end is at or before k, and checks whether the current range begins at or before k. Commitments that have no entry in `digit_ranges_`, such as branches or commitments past the last dlog, use an empty list. Padding and the trailing value are not marked, so they go to Straus. This matters because padding may be large or negative; the test uses 2^20 and −1.

One thing I am relying on is that the bit sum reads only byte 0 of the repr. That is correct only if every marked value really is below 256. The prover fills those slots from digits, so this holds. It does mean `mark_digits` must never cover anything else. The whole scheme also assumes that a repr's first byte is its least-significant byte, which still needs a check for the field types in use.

No other part of the file's interface changes. The result is still `Vec<G>` with one point per commitment, and the fatal checks on the mask count and value count stay where they are. I need to update the doc comment on `commit` to say how it computes. The new includes are the Straus header and the header for `Choice`.

The test should place a dlog block so it straddles two commitments. It should use digits across the full 0..255 range, padding that includes a large value and −1, and a trailing value. It then checks all three commitment points against the plain weighted sum (3 + k)·B plus 2m·B. That confirms both the range bookkeeping across the boundary and the equivalence of both summation paths.